Request bodies larger than 16 KiB are spilled to temporary files at the edge, even though bodies up to 64 KiB are common and cheap to hold in memory. The in-memory body limit should be 64 KiB, and the generated nginx configuration should classify bodies consistently with it.

Today `kMemoryBody` is 16 << 10, and `NginxEdge::configuration()` writes a map that flags a request as going to a file. A body goes to a file when its Content-Length is above that threshold. The threshold is a hand-written regex: six or more digits, or 16385 through 99999, with leading zeros allowed by `0*`. A `static_assert` ties that literal to the constant, so raising the constant to 64 << 10 breaks the build until I rewrite the pattern. I keep the literal regex with its assert rather than generating the pattern from the constant at runtime. The fixed string stays easy to read in the emitted config, and the assert already forces the two to stay in step.

The new pattern has to match exactly 65537 through 99999. I split it by digit: 6553[7-9], 655[4-9]x, 65[6-9]xx, 6[6-9]xxx, [7-9]xxxx. Lengths of 100000 and above are still caught by the six-digit line. I also need to check whatever else derives nginx's in-memory buffer size. That is probably client_body_buffer_size, or a per-connection memory estimate that goes with `fileBodies`, which may need retuning. A test should check that 65536 is not flagged and that 65537, 99999 and 100000 are. It should also check that a leading-zero form such as 065537 is flagged, and that 16385, which was flagged before, no longer is.